Setting up and releasing the OpenGL display currently takes the whole engine System, even though only the window, the engine configuration and the text font are used. This couples display code to the System object and makes it hard to use in tools and tests that have no System. The display routines should depend only on what they actually touch.

Right now setUpDisplay(System&) pulls the PlatformWindow and EngineConfig out of the System and later calls system.font().create(). releaseDisplay(System&) calls the font's release, releases the window context, and restores the display mode when config.fullscreen is nonzero. Nothing else on System is used. The rest of the codebase is moving away from passing System around: the render tool and the draw tests build scene services without a System. So the display functions should take the three collaborators explicitly, as a PlatformWindow&, a const EngineConfig& and a TextFont&.

I am not moving the functions onto System. Plain parameters keep them free of it, and System::demoThread can pass window_, config_ and font_ directly. The header will forward-declare PlatformWindow, TextFont and EngineConfig. EngineConfig is a struct, so the forward declaration will use struct. The source file will then include the window, config and font headers instead of the system header. The order of steps stays the same. The font is created last on setup and released first on teardown, and the fullscreen restore still depends on config.fullscreen != 0. Because behaviour is unchanged, existing tests of the display lifecycle should be enough.